The text-file class that every reader and writer uses lives in the dataset module. Yet the console layer, cell display, channel files, steering files, summary and basis readers, and the indexing writers all depend on it. So anything that writes a report or copy file has to reach into dataset just for file I/O. Console's own channel struct even holds dataset file objects. The class should belong to the console layer beside the other sinks, so the layering reads honestly. Every user and test should name it from there, with no change in behaviour.

Today the class is declared in dataset/textfile.hpp as dataset::TextFile. Callers include the dataset writers (open_write, write_dataset, close_write, write_cif), the indexing QDAT writer, and the LC summary reader. The cell code uses it too, casting a console::Sink to dataset::TextFile to flush a copy-form listing. The console Channels struct holds several TextFile members for the copy, log and map files, and it includes the dataset header to get them. That dependency points the wrong way: console sits below dataset, and the class is a Sink, a console concept. The fix is to move the header to console/textfile.hpp and put the class in namespace console.

I could leave a `using dataset::TextFile` alias or a forwarding header behind to shrink the edit. I don't want to. It would keep console depending on dataset through the back door, and it would leave two names for one type that readers would have to reconcile. Instead I update every site. That means the include lines and the forward declarations in the indexing and summary headers, which change from `namespace dataset { class TextFile; }` to the console namespace. It also means the signatures of write_qdat, read_summary_cell, read_basis_set and skip_to. Inside the Channels struct, which already lives in namespace console, the plain name TextFile is enough. The dynamic_cast in show_cell must name the new type, or it will not compile, since the old name no longer exists.

The dataset helpers open_write, open_read, close_write and wr_str stay in dataset and keep their names. They now take a console::TextFile&, so their declarations need a check to be sure they were retyped along with the class. I also need to look for any remaining forward declaration in the old namespace. A stale `dataset::TextFile` forward declaration would compile quietly in some places and then fail at link time or give an incomplete-type error, so I grep for it.

For tests, this is a pure rename, so the existing suite is the check. The dataset round-trip and stamp tests, the CIF content test, the QDAT whole-file test and the summary reader test all declare a console::TextFile locally. They should pass unchanged in what they assert. That pins down that the written bytes, the CRLF line endings and the read-back values did not move with the class.